Every entry in the release index's unique-chunk list carries its own stored lowercase hex copy of the chunk hash, next to the binary digest it is derived from. Large releases have many chunks, so this is memory spent on every index for information the digest already holds, and two copies of one fact could drift apart. The hex form should instead be produced from the digest when asked for. Cache paths, names of temporary files and everything else built from it must stay lowercase and unchanged, even when the manifest spells hashes in uppercase.

Today `UniqueChunk` holds `hash_hex` as a string field, filled in when the index is built, beside `digest`. `ChunkStore::chunk_path` takes that string and lays out `.hv_chunks/<first two chars>/<hash>.zst`. The test `CachePathsUseLowercaseHashEvenForUppercaseManifest` shows that the manifest may spell hashes in uppercase while the cache must use lowercase. So the field is in effect a lowercase rendering of `digest`, kept for the whole life of the index.

I plan to drop the stored string and make `hash_hex()` a const member function that formats `digest` on each call, probably through the same lowercase hex helper used elsewhere (`to_hex`). Keeping the name and only adding the call parentheses keeps every call site easy to read and easy to grep. A free function or a change to `chunk_path` so that it takes a `Digest32` is another way, but it would reach further into the store's interface, and tests such as `chunk_path("3fab")` still pass plain strings, so the string overload stays.

Because the function returns by value, any caller that bound a `const std::string&` to the old member, or kept a pointer into it, now holds a temporary. In tests like `const std::string hash = chunks[0].hash_hex();` the value is copied, which is fine, and `hash_hex().substr(0, 2)` works on the temporary within one expression. In production code, each place that reads the field (the store, the delta scan, assembly, upload, and anything that names chunks in messages) still needs a look for long-lived references and for tight loops where formatting on each call might matter. If it does, the caller should compute the string once.

The tests across the chunk store, delta scan, assembly, assembly-kill, upload and install fixtures change mechanically to call the function. What they must keep pinning down: the cache path is still built from the lowercase hex even when the manifest hash is uppercase, the two-character folder split is unchanged, the names of temporary files keep the form `<hash>.zst.tmp.<16 hex>` and are still recognised, and the helper process that gets a chunk's hex on its command line still finds the same file.